When an update or mail delivery fails, there is no way to see what went wrong, such as the FTP dialogue or the error that stopped it. Users and support need a "Diagnostica" window they can reach from the main window with Ctrl+Shift+D and from the outbox.

Today the main window `TForm1` lets the embedding program plug in an outbox opener through `setWaitingRequestsOpener`. There is no matching hook for diagnostics and no shortcut. I'll follow the same pattern: the form stores a `std::function<void()>` that main fills in, and it runs that function on Ctrl+Shift+D. Keeping the form unaware of how the diagnostics window is built lets tests pass a counter instead of a real dialog. Main can share one lambda between the form and the outbox window, each passing itself as parent.

The key handling has to tell Ctrl+D apart from Ctrl+Shift+D. A plain Ctrl+D must not open anything. The test presses both combinations in turn on the activated form and checks the count, which should be 0 after Ctrl+D and 1 after Ctrl+Shift+D. The update pass is set to do nothing so the test stays quick. The shortcut also needs a look for the case where no opener has been set. In that case the empty function must not be called.